When the image library is opened read-only (for example after damage), the segmentation panel still lets a user delete a segmentation the library has stored, or delete its last label, which deletes the segmentation with it. Nothing removes its stored row or file, so it quietly returns at the next start. Painting also seems to save when it does not. Deleting a stored segmentation should be refused with the usual read-only notice, and its card should stay. A segmentation's card should show that it is not saved from the first stroke on.

Right now handleDeleteSegmentRequested checks only for an empty id and an index below 1. It then gathers the viewports and calls into SegmentationService. handleDeleteSegmentationRequested checks only for an empty id, gathers the viewports and goes on to clearing cells. Neither asks whether the library is read-only. In that state the delete clears memory, but the library keeps the row and the labelmap file, so the panel is out of step with what comes back at the next start. SegmentationService now answers libraryIsReadOnly and hasStoredRow. I want a single helper, refuseDeletingStoredSegmentation, that both handlers call. It returns false unless the library is read-only and a stored row exists. Otherwise it shows the existing refuseWhileLibraryReadOnly notice under the given title, refreshes the list so the card comes back into view, and returns true.

Deleting one segment is only a problem when it is the last one, because then the service deletes the whole segmentation. I count the segment keys above 0 in the state's copy of the segmentation, and I treat a count of at most 1 as the last one. Index 0 is the background and never counts. If the state does not have the segmentation, I don't refuse and let the service handle it as before. I put the check before anything is taken or changed. Refusing every segment delete would be too strict: deleting a non-last segment only changes memory, and that can be marked not stored.

Segmentations made while the library is read-only have no row, so hasStoredRow is false and deleting them still works. That is right, because they live only in memory. For the card badge, saveSegmentationMetadata now marks the segmentation as not stored instead of writing. In handleSegmentationEditCompleted I read isNotStored before requestAutosavePlaceholder and again after it, and I refresh the list only when the value flips. That keeps the refresh from running on every stroke. The autosave may run later rather than inside that call, and the second read would then miss the change. The service's timing still needs a look.

The end-to-end journey should pin down several things. With a stored segmentation and lost study rows, a brush stroke leaves painted voxels in memory and shows the not-saved badge. Deleting the stored segmentation, or its only label, leaves its card. A new segmentation can still be deleted. Every file under the library folder keeps its hash.